The folder picker's list code sits in the global namespace and pulls its text helpers from the old "ui" location. The rest of the project is moving to project-wide namespaces, and the shared widgets now live under "widgets". This file should follow the same layout so it builds against the relocated helpers, and scan code should sit together under one namespace.

FolderList includes "ui/DisplayText.h" and calls ui::displayText in setPath, once for each open folder from the root down and once for each subfolder name. Its code, including the anonymous namespace holding kPathRole and the foldersDownTo helper, lives in the global namespace. The shared display helpers are moving under widgets, which other scan and companion files already reflect. Those files also open halvik::scan or halvik::companion and refer to engine::mScanFiles, so the old include path and qualifier would no longer line up here. I'll switch the include to "widgets/DisplayText.h" and wrap everything after the includes, the anonymous namespace included, in halvik::scan. Inside that namespace the unqualified widgets::displayText probably resolves through halvik::widgets. A using-declaration or alias kept at global scope would be smaller, but it would leave this file out of step with its neighbours. I'll also drop the stray blank line after kPathRole.

The FolderList header probably needs the same namespace, or the out-of-line definitions won't match the declaration. platform::kSeparator stays unqualified, and I still need to check that it resolves from inside halvik::scan. frmDir already refers to FolderList unqualified from halvik::scan. Behaviour shouldn't change, so a test only needs to confirm that setPath still lists the open folders and subfolders with their captions and stored paths, and still selects the deepest open folder.